A silent run of the preset test opens no popup, yet the road still reads the popup's status line, its reduced-swing switch, the chosen row, and each row's label and file. With no panel loaded, those reads come back empty or wrong, and the results file is not written at all. Silent runs should measure presets and write results exactly as a popup run does.

Today the module asks the panel for everything. PresetStatus reads PRESET_STATUS, PresetSwingSwitch reads PRESET_SWING_TOGGLE, PresetReadStarted reads the active table cell, and PresetRowLabel/PresetRowFile come from the table. preset_write_results_file also bails out unless PresetWindowLoaded(). In a silent run (gbSilentRun) there is no panel handle, so every one of these reads returns nothing. My fix is to keep that state in PresetModule itself. I add status, swingSwitch, chosenRow and rowFile, and I move the row-label tables out of the popup source into this header as kPcieRowLabels and kUsbRowLabels. That way the popup's CtrlDef and the module use the same strings. I considered a fake hidden panel, but a plain model avoids loading UI just to feed values back to the code.

Every setter has to update the model as well as the control. That covers set_status, PresetChooseRow, PresetShowMeasuring and PresetShowFailedFile. rowFile is cleared on reset and whenever the kind changes. swingSwitch and chosenRow start at 0 and 1 on init. The silent init still needs an m.fs, so the write-results check can use that instead. label_of_row and file_of_row return "" for a row outside 1..count, which keeps the USB table (count 3) safe. A test should run silently and check that the results file exists, with the correct labels and files per row.